Reading a short counter report should not be an error. Today a missing byte throws, and the report handler quietly swallows that at each step. A missing byte or field should be a normal "not there" answer that callers check, with unchanged display behaviour.

Today `reportByte` throws `std::out_of_range` for a missing byte, and `reportField` reads every byte so a short input fails as a whole. `receiveReport` is noexcept, so it wraps each read in `runGuarded`. The marker flag starts true and stays true if the read throws. Each count step then throws inside its own guard before `setDisplayText` runs. This works, but only through exceptions used as control flow. I want both accessors to return an empty optional when the input lacks the bytes, and I switch their indices to `qsizetype`.

The handler should keep its current behaviour. With no byte 0 it goes on. A present byte that is not `kReportMarker` drains the port and returns. A count with missing bytes leaves its display untouched. `applyRates` still runs. `runGuarded` now only wraps the display call and the drain of the port. Callers like `decode` and the log test dereference the result, which assumes full reports; `decode` still needs a look. Tests should pin down three cases: an empty input, a report cut mid-field where the earlier counts update and the later ones keep their text, and a wrong marker.